While an operation waits on a locked file, the wait notice and the "Cancelled while waiting for the …" message always name the file the operation started on. When the lock is actually on a different file, such as the history, users are told to free the wrong file. Both should name the file that is really locked.

Today `retry` catches a busy `DataError`, and if the deadline has not passed it starts the wait face with `fileWords(path)`. If the user cancels, it throws a Cancelled error built from the same words. `path` is only the file the work began on. A busy error can come from another file, for example a history write or a lock that `blameLock` blames on the history, so the words can be wrong. The busy errors now carry a subject, which is probably the `named(file)` text of the locked file. I want the loop to take the file name from each busy error it catches. I will keep the part after the first word, which probably drops a leading article so it reads well after "the". If an error has an empty subject, I fall back to `fileWords(path)`.

A few details matter here. The face begins once, with the first locked file. The cancellation message uses the file from the most recent failure. Errors that are not busy, and busy errors after the deadline, are still rethrown unchanged. A test should make the history busy while the call database is free, then check two things: the wait names the history, and so does the cancellation text. A second case should raise a busy error with no subject and check that the message still names `path`.